When a database file is put back from a copy, by renaming the copy over it while older connections still hold the previous file open, several open files share one name. A journal written after that can be stamped with the change counter read from one of the older, replaced files rather than from the file the write goes to. The next opening after a crash then misjudges whether the journal belongs to the file, and may roll back a journal that is not the file's or set aside one that is. Each journal should carry the counter of the file its own connection writes.

Today the VFS shim keeps two tables under methodsMutex. openFiles is a multimap from a main file's name to its sqlite3_file, filled in openFile and emptied by a closeFile wrapper installed as xClose in followingMethods. openJournals maps each journal's sqlite3_file to its file's name, which it gets by stripping a "-journal" suffix from the journal's name. When writeJournal runs, it finds the file name stored for the journal, asks openFiles.find for a file of that name, reads four bytes at JournalCounterInFile from it, and stamps the write with that counter.

The fault is the name lookup. Once a copy is renamed over the path, an older connection keeps its handle on the replaced inode while a new connection opens the new one. Both sit in openFiles under the same name, and find returns whichever it happens to hit. That is no guarantee it is the file the writing connection uses. The stamp can then carry the old file's counter, and the crash judgement that reads the stamp later goes wrong. Since copies are now probably given counters of their own, a mismatched stamp is exactly the case that judgement is meant to catch, so a wrong one matters.

A name alone cannot pick the right file here. The engine already knows it, though: for a name it passes to xOpen for a journal, sqlite3_database_file_object returns the sqlite3_file of that journal's main database. I plan to store that pointer in openJournals directly. That makes openFiles and the closeFile wrapper unnecessary, so followingMethods keeps only the xCheckReservedLock override. The suffix test also goes, because the engine supplies the link. I chose this over refining the multimap, for example by keying on inode or tracking which connection opened which handle, because that would duplicate bookkeeping the engine already does and still race with renames.

There are edge cases. The main file's sqlite3_file outlives its journal, since the engine closes journals first, so the stored pointer should stay valid for as long as the journal entry exists. Even so, writeJournal should check that the pointer and its pMethods are non-null before reading. It should read through that file's own pMethods->xRead, because the file may carry followingMethods rather than systemMethods. If the read fails, or the counter is zero, the write goes through unstamped as it does now. One point still needs a look: sqlite3_database_file_object is only defined for journal and WAL names the engine passes in. I need to confirm that the flags leading into this branch admit nothing else, such as super-journals or temporary journals, now that the name check is gone.

A test should open a file, keep that connection open, rename a copy with a different counter over the path, and then write through a fresh connection. It should kill the writer mid-transaction and check that the journal's stamp matches the new file's counter, so that the next opening rolls it back rather than setting it aside. A second case should confirm that the old connection's writes still stamp the old file's counter.